The report tests, and some neighbouring print tests and sources, do not follow the project's clang-format style. Braced initialiser lists have no inner spaces, some lines run past the column limit, continuation arguments are aligned under the opening parenthesis, and a few include blocks are out of order. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour and with every test string and expected value left untouched.

This is a formatting job, not a behaviour change. The test file builds report templates as text, parses them with ReportTemplate::parse, renders them through ReportRenderer, and checks page breaks, placeholder substitution, error messages and PDF output. None of that logic should move. The reason for the work is that the file was written by hand against a style the formatter does not produce, so anyone who formats it gets noise in their change.

Several things in the file differ from the formatter's output. Braced lists are written tightly, as in `{QStringLiteral("Kara"), QStringLiteral("Cas")}`, `QList<int> {10}` and `ReportRenderer r(*t, {s})`, but the configured style wants a space inside the braces. Some lines are too long: the pageHeader `QStringLiteral(...).arg(header)` chain, four `QTest::newRow` rows, and the multi-line template literal passed to `ReportTemplate::parse`. Continuation arguments, such as the lambda inside `std::any_of` and the `qPrintable(error)` second argument to `QVERIFY2`, are aligned under the open parenthesis, while the style indents them by a fixed step. The stream-style `<<` chains that already fit keep their alignment on `<<`. Some too-long rows get broken after `newRow(...)`, so each `<<` operand sits on its own indented line.

I could reformat only the lines I happen to touch, or hand-edit toward what looks right. That would leave the file half-converted, and the next formatter run would still churn it. The better approach is to run clang-format over the whole file and accept its output. The same applies to the sibling files that share the problem: the print fixture test, the main-print test and the ranking print source. There the formatter also sorts include blocks, moving `common/inifile.h` and `print/lapsheets.h` into order, and it rewraps long `s.parameters` and `expected` initialiser lists. I'll format those in the same pass so the tree is consistent.

The risky spots are string literals. Czech messages such as „box“ and „body“ and the expected PDF and page texts must stay byte-for-byte the same, because the tests compare them exactly. When the formatter splits a line, it must break only between operands. When the long template text is re-indented inside `QStringLiteral(`, the adjacent literal pieces must still join into the same string, including the `\r\n` endings and the escaped quotes. Include reordering can matter if a header depends on something included before it. A sorted order that fails to compile would expose that, and the fix would belong in that header. The braced-list spacing is purely lexical, and `(QList<int> { 1, 2 })` inside `QCOMPARE` keeps its protective parentheses, so the macro arguments are unchanged.

Nothing outside formatting needs to change. There are no API, build or data changes. If the formatter's configuration is not already checked in, it would need to be, but I expect it is, since the other files are being brought to the same shape.

The existing tests are the check here. Every data row, expected string and page count should pass as before, since the values are identical. The parse-error cases, the page-break table with its 48-row pages and summary placement, the page-number texts and the pdftotext comparison of two form feeds and progress `{ 1, 2 }` all cover the literal content. Running the formatter again over the result should produce no further changes, which confirms the files now match the style.